The SSH tunnel test with a frozen link relies on its proxy spotting a statement's marker as it crosses. That only works if the session goes in clear. The PostgreSQL connection gives no TLS mode, so the client library's default can encipher the traffic. The proxy then never sees the marker, and the test is unreliable or proves nothing. The test should force a clear session and confirm the marker really crossed.

In AFrozenLinkEndsTheRunAtTheTimeOut, the connect argument is built from ConnectionString(m.Extra, proxy.Port()) alone. Nothing names a TLS mode, so libpq probably negotiates TLS on its "prefer" default, and the marker text the proxy waits for goes through enciphered. The other frozen-link tests are moving to the same rule: every road names ";SSLMODE=disable" unless its wire has no TLS, as with Firebird. I'll append the same ";SSLMODE=disable" to m.Extra here. I'm not putting it inside ConnectionString itself, because that helper probably serves other tests that shouldn't be forced into clear.

A run that freezes for some other reason could still end at the timeout and pass. So, for phases that carry a Marker, I'll add a check that proxy.ClientBytes() contains the marker. That pins down that the statement really crossed in clear, and its message includes what the program printed on stdout. Phases without a marker skip the check. The check has to come after stdout is read so the message can include it. I still need to confirm that ClientBytes keeps the whole client stream, so that a marker split across two reads is still found.